The editor knows only two colour models: each gradation document is either RGB or CMY, and that choice is a single yes/no flag. Users want a third mode, OKLCh. In it the three channels stand for lightness, chroma and hue, so a gradient can be edited in perceptual terms. The document has to say which of three modes it is in. Everything that reads the mode has to keep working for RGB and CMY: tool windows, the channel labels in the synchro window, the colour-bar labels and file saving. It also needs to be ready for the new mode.

Today GradationDocument carries a plain bool, cmy, and the tool-window tests read and write it directly. They assign f.doc.cmy = true or false to set up the synchro window's C/M/Y or R/G/B labels. They chain it into f.doc.loop = f.doc.cmy = f.doc.synchro = true. They check it with EXPECT_TRUE(f.doc.cmy) after the CMY window's OK. A bool cannot hold a third mode. So the document gets a mode field of type ColorMode, with Rgb, Cmy and Oklch values. A hue origin goes with it, because OKLCh hue levels need a reference angle.

I could keep cmy as a bool and add a separate oklch flag. That would allow contradictory states, and every caller would have to check two fields. A single enum removes that. Many places only ask "is this CMY?": the CMY tool window, the synchro labels, file encoding. For those I keep a cmy() accessor on the document that derives from mode. Readers therefore change from a field to a call, and writers assign mode = ColorMode::Cmy or ColorMode::Rgb. In these tests that means the chained assignment splits in two, since an enum cannot sit in a bool chain. The Escape test and the OK test call f.doc.cmy(). The synchro test sets the mode explicitly both times.

Elsewhere the picture matches. DrawMainFrame and channelColorsFor take a ColorMode instead of a bool. The frame labels become RGB/R/G/B, CMY/C/M/Y and LCh/L/C/h, indexed by the enum value, so the enum order matters. The line-data file writes version 4 only for OKLCh documents, with a 72-byte header that holds the hue origin. RGB and CMY documents stay at version 3 with the 52-byte header. A version 4 file starts with -4, which older readers refuse. I still need to check every other use of the old field and move it to cmy() or mode.

The tests in this file should pin three things. Reset defaults and OK still behave the same when the document starts in CMY mode. The CMY window's OK still leaves the document in CMY mode. The synchro window's labels follow the mode and channel, which includes "R ( 赤 )" in RGB mode.